The logger's six entry points (Trace, Debug, Information, Warning, Error, Fatal) take the format only as a wide character pointer. A caller whose format is in a std::u16string has to remember to pass its c_str(), and the header comment even says so. I want to pass a std::u16string straight in, named or temporary, with or without arguments. It should cost no copy, and literals, pointers and arrays must keep working exactly as before.

Today each entry point is a variadic template taking char16_t const* and passing format and arguments to Log with its level. Log checks the threshold and switch in the caller, so a suppressed message stays cheap. A std::u16string does not convert to a pointer, so it has to be unwrapped by hand at every call site. I'll add a second overload of each entry point that takes std::u16string const& and passes c_str() to Log. Taking the string by reference means no copy, and a temporary still lives until the end of the full call. I don't want to switch the only parameter to a string reference, because every literal would then build a std::u16string. A string_view isn't a fit either, since the printf-style path needs a null-terminated buffer. Literals, arrays and pointers still match the pointer overload exactly, so overload resolution shouldn't become ambiguous. I'll update the header comment to match.

The test should cover every form a caller uses: a literal, a const pointer, a non-const array, a named std::u16string and a temporary one. It should go through all six entry points, with and without arguments, and compare the written lines with timestamps stripped. Mixed specifiers like %d, wide %s, narrow %S, %c and %.1f with a float, plus a %% escape in a string with no arguments, show the arguments still reach the formatter intact.